When a DragonDOS disk declares an unsupported sectors-per-track value, the message refusing writes should come in the user's chosen language, English or Spanish. Today the text is assembled by hand, and it should go through the same language-aware path that other readers' refusals now use.

Right now ReadGeometry builds the refusal itself. It picks the English or Spanish prefix with Tr, adds the sector count n, picks the suffix with Tr again, and hands one finished string to report.refuseWrites. The other readers (DECB, FLEX) now call refuseWrites with s.Language and both full sentences, so the language choice happens in one place. I'll do the same here: pass s.Language, then "This DragonDOS disk says it has " + n + " sectors per track; it can be viewed but not changed." and the Spanish sentence built around n the same way. The wording stays the same; only the split into pieces goes away. Each sentence is now built whole, so a translator sees it intact.

The sector count still has to show up in both languages. The report.note call with kDragonSectorsPerTrack stays as it is. A test with s.Language.Section set to "Spanish" should check that the refusal is the full Spanish sentence with the count in it. A test on the default language should check that the English sentence is unchanged.